The report command's comparison and enterprise summary reports are built by their own copy of the assembly code, which has drifted from what the chart window prints. The command-line versions leave out the grid's separators, never set a chart size ratio, and leave the chart pointing at the report page after drawing. The input summary likewise repeats the reference-table name lookups. The same farm and runs should give the same report whether it is printed from the program or from the command line, so that command-line output can stand in for, and be checked against, what users print.

In CmdReport, the "comparison" branch fills a ComparisonPrintSource by hand. It copies every grid cell and the targets when ReadTargets gives them, copies farm.dm.ScenarioDescriptions, and sets a drawChart lambda that points chart.prn at the page and never puts it back. It does not set separators or chartSizeRatio. The other branch fills EnterpriseSummarySource lines for the scenarios that ran, plus the descriptions, but no separators. TChartForm::ComparisonSource and SummarySource build the same structures with the separators, the window's ChartSizeRatio, and a drawer that restores prn. InputSource and TMainForm::InputSummary each carry identical cropName, practiceName and coverageName lambdas. Two copies have already diverged, and that is why the outputs differ.

Patching the missing fields into the command would just create a third copy that can drift again. Instead I want shared builders next to the compose functions in reports: ComparisonPrintOf, EnterpriseSummaryOf and UseReferenceNames. Both the chart form and the command will call them. Each caller passes its descriptions as an array with scenario 1 first. The form maps its Descriptions() through a small ReportDescriptions helper. The command's farm.dm.ScenarioDescriptions already seems to be in that order, because the old code indexed it s - 1. The command passes 0.45 as the ratio. I should check that this matches the form's ChartSizeRatio. The chart has to outlive the source and draw the same results, and `chart` is built from runs.Results() just before it is used, so that holds. The reference tables must also outlive the input source, so UseReferenceNames captures a pointer. While I am in the form, I can add a ReportNote hook so the comparison and summary prints carry the "Runs drawn with" note, matching the input summary. main.cpp sets it.

Tests should build a workspace and check that the command's sources match the form's: same cells, targets, separators, ratio and descriptions. They should also check that chart.prn is restored after drawChart and that name lookups return an empty string for unknown codes.